While an agent streams a reply, the window receives hundreds of whole copies of the growing message every second. Each copy costs a script call and a full parse in the page, even though the page draws only a few times a second. Updates that are already stale should be coalesced before they reach the page. Ordering and every other event must stay intact.

Today DesktopHost::emit pushes each event into the main queue as its own item, and every item reaches the page. A "message_update" frame carries the whole message so far, and the page keeps only the latest one per message. So almost every streamed copy is wasted work. I want an emit variant on the host that takes a key. Items with the same key can then replace each other in the queue, and a short hold gives the next copy time to arrive.

I could drop stale copies in the relay instead. But only the queue knows what is still undelivered, so replacement belongs there. A keyed item may replace only the keyed items pushed since the last unkeyed one, because an unkeyed event sitting between two updates must keep its order. The key has to be non-empty. Tests should show that same-key items coalesce, that an unkeyed item stops replacement and is not delayed by the hold, and that pushing after the window closes fails with "the window is closed". The RuvoEvents and WindowEvents forwarders need the same method.